Tests can't check what the attribution SDK fake receives through logEvent. It records only "event <name>" and drops the values. Ad revenue now goes through the real attribution service into this SDK, so tests need to see both the event name and its values, such as the rs_ad_revenue payload.

Right now the scripted attribution SDK's logEvent ignores its ValueMap parameter. It only adds "event " plus the name to calls through record. That was fine while nothing cared about the payload. Now the ad-load fixture builds a real CoreAppsflyerAttribution over this fake, and AdmobLoadService sends rs_ad_revenue through it with startDetached. Tests on ad revenue will want the currency, value and unit that came out of buildAppsFlyerRsAdRevenueEventValues, and they can't get those from a string list.

I'll keep a separate public list of (name, values) pairs named events, next to calls. That way the existing ordering checks that rely on calls stay as they are, and logEvent still returns record's task. The fixture reads events after a short QTest::qWait, because the events probably reach the SDK on a later turn of the event loop. A test should check that a positive revenue yields exactly one rs_ad_revenue entry with the expected values, and that a zero or negative value yields none.